Closing an ink window does not stop anything today: the device keeps sending samples and the row still counts as having its ink open, so drawing data piles up for a window nobody sees. When the window is reopened it shows the old strokes cut off where it was closed. The ink window should take samples only while it is visible, and it should start empty each time it is shown again.

At present, when a row's ink window is opened, `ViewerDialog::openInk` calls `updates_.keepSamples(row)` and `setInkOpen(true)` on the device once, when the window is first made. Nothing undoes this when the window is hidden. The ink view keeps its strokes, and the dialog keeps feeding it samples. I want `InkView` to report visibility. It gets a stored callback with a setter, plus `showEvent` and `hideEvent` overrides that call it with true or false, and `hideEvent` also clears the picture. Putting this in the widget's own events catches every way the window can hide, including close, Escape, or the window manager. Hooking only the dialog's buttons would miss some of those.

Elsewhere, the dialog's callback has to forward the flag to `keepSamples(row, shown)` and `setInkOpen(shown)`, so `keepSamples` needs a flag. There is also a lifetime problem. The ink windows are probably destroyed with the dialog's base, after the rows and workers. A hide during that teardown would call through a stale `this` or `device`, so the dialog's destructor must clear every callback first. Tests should check that hiding clears the picture and stops samples, that showing again resumes them, and that destroying the dialog with a window still open does not call into freed objects.